When two consoles read the same log into the shared MariaDB history, the second console can count some alerts as already kept because the first console's still-open read inserted them. If the first read is then rolled back, those alerts vanish, even though the second console reported them as kept. Alerts that another console has counted as kept should stay in the history when the read that inserted them is taken back.

Today appendOnce inserts each chunk and compares rows with added. Rows that already exist are counted in alreadyKept and otherwise left alone. Those rows keep whatever read_id they carry, so they can still be tagged with another console's open read. Rollback removes every row tagged with its read's id. That drops alerts a different console has already reported as kept, and its counts become wrong. I could make rollback check what others have met, but rollback has no way to know. The simpler fix is for the meeting console to take the rows over when it meets them. Whenever rows > added, I run an UPDATE on the identities in that chunk. It sets read_id to kNoRead wherever read_id is neither kNoRead nor this console's own m_readId. This runs in the same transaction as the insert. Rows from this console's own read keep their tag, so its own rollback still removes what it alone added. When m_readId is empty, the own placeholder falls back to kNoRead.

I also declare claimKept in the header and extend the header comment. The test should have a first console append 120 rows in an open read. A second console then meets 40 of them outside a read and 60 inside a read of its own, and adds 10 new ones. After the first console rolls back, 110 rows should remain. A later read by the second console that adds new rows and re-meets old ones, then rolls back, should leave the count unchanged.